The trusted-path test that checks how an ordinary user makes and opens folders in their own home does its own fork, drops to the user by hand and decodes the wait status itself. The shared test support already runs bodies in an unprivileged child, but it can only become one fixed identity, so this test cannot use it. I want the support to run a body as a chosen user and group, and I want this test to use it. That way the privilege-dropping and exit-code conventions stay in one place and do not drift between tests.

Right now the test forks, and in the child it calls setgroups with a single group, kUser, then setresgid and setresuid. It exits with 10 when that fails and with a bitmask otherwise. The parent does waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The test support has RunInUnprivilegedChild, which forks, drops to kUnprivilegedId through DropPrivileges, and exits with kChildCannotDropPrivileges or kChildRaised. The only reason this test can't use it is that the uid and gid are fixed inside DropPrivileges.

So I'll give DropPrivileges uid and gid parameters and add RunInChildAs(uid, gid, body), which does the fork and wait. RunInUnprivilegedChild then just forwards kUnprivilegedId for both. I prefer this to copying the fork code into one more test, or to making the test's kUser equal kUnprivilegedId, because the test also depends on the other user kOther and on a home it chowns. The behaviour changes a little: the support clears supplementary groups entirely instead of setting one group. That should not matter here, because the checks only look at st_uid and the mode bits. When the suite does not run as root, the support's drop returns true without switching. Whether this test is already skipped in that case probably needs a look, because the body would then run as the suite's own user.

In the test, the lambda keeps the same bitmask meanings, 1, 2 and 4, and returns them. The failure message now cites kChildCannotDropPrivileges instead of the literal 10. With this, grp.h and sys/wait.h are no longer needed in this file. The assertions stay as they were: status 0, and no log folder created under the planted path. The fork-failure case now shows up as -1 from the helper and fails the equality check rather than an ASSERT_GE.